The test fixture for MDB.edb can only write records where fields 12 to 15 carry no attachment settings and the ID is the record number. Tests need to set follow-parent-length, custom length, quantity multiplier and an explicit material ID, to exercise calculations that depend on them.

Right now MaterialRow stops at attachmentIds. The fixture's writeMaterials fills the last four fields of each record with false, 0.0, int32_t{0} and a running counter (++id), so every record's ID is its 1-based position. The header comment says this outright. Any calculation that reads those fields, such as length-following or quantity multiplication, can't be tested with non-default values, and a test can't give a material an ID that differs from its position.

I'll add followsParentLength, customLength, quantityMultiplier (int32_t, matching the field type) and materialId (int64_t, matching the counter) to MaterialRow. Because of these, the header now needs <cstdint>. Every new field defaults to a zero value, so existing rows write exactly what they did before. I treat materialId 0 as "use the record number" rather than adding a separate flag. The catch is that an ID of 0 can't be written explicitly, which is probably fine. writeMaterials has to increment id before building each record so the fallback still uses the position. A test should confirm that default rows keep their positional IDs and that set fields round-trip as written.